At start-up, every auto-redraw target allocates its persistent backing image just by being cleared or shown, even though 94 of them are never drawn on. The image should come into being only when something is actually drawn. Until then, clearing and painting should still show the background colour.

Right now Cls calls SyncImage whenever autoRedraw_ is set, and so does Paint. SyncImage probably creates or resizes image_ to the target's size, so simply clearing or showing a target builds a bitmap that only ever holds the background colour. Painting without an image already fills with the background, so that bitmap adds nothing. The image still gets made lazily through hdc(), which hands out image_.dc() when drawing first asks for a DC.

My plan is to gate both paths on the image already existing. Cls does its SyncImage and background fill only when autoRedraw_ is set and image_ is non-empty. Paint does its SyncImage and BitBlt under the same condition and otherwise falls through to the ordinary background painting. Anything after that first branch in Cls needs a look, to be sure that a target without an image still gets cleared visually.

A test should check that clearing and showing an undrawn auto-redraw target leaves image_ empty while it still displays backColor. It should also check that a target that has been drawn on still blits its contents and still clears to backColor.